When the disk is full and the client cannot save received messages or peers, pressing Ctrl+Q (or Ctrl+C) quits at once and drops whatever was only in memory. The loss is named on the way out, but by then it is too late. The first quit while a save is failing should instead be held and should say what would be lost and how to quit anyway. If space has been freed by then, that quit should save and exit cleanly. If the disk is still full, a second Ctrl+Q should quit as it does today and name what was lost.

Today, when a conversation or the peer file cannot be written, the client shows "could not save conversation with …" or the peer failure and keeps the data in memory. A single Ctrl+Q ends the process with status 1 and prints "qel-tui: could not save …" on the way out. The existing tests for conversations and peers show this: one Ctrl+Q, then an exit code of 1. Anything that failed to save is gone once the process exits, and the user gets no chance to free space first. Ctrl+C probably goes through the same quit path, but I still need to check that.

I want the quit handler to try the pending saves again first. If the retry succeeds, the client exits with status 0 and the messages are on disk. This has to work even when the client's own timed retry has not run yet, so the quit itself must trigger the save and not wait on the retry schedule. If the retry still fails, the quit is held. The status line then shows "Ctrl+Q again quits without it: " followed by the same failure text the user already saw, including the peer hex and strerror(ENOSPC). A second Ctrl+Q, arriving immediately after, exits with status 1 as before. I prefer this to a modal confirm dialog, because it reuses the existing failure message and keeps the quit to a single key.

The "armed" state has to be cleared by any other key. Otherwise a Ctrl+Q pressed long after an earlier held one would quit without warning. Ctrl+C must hold the first quit the same way Ctrl+Q does, and the two must count together: Ctrl+C followed by Ctrl+Q is a confirmed quit. The peer-save failure also has to be included in the check, not only conversation saves. The held message uses whichever failure is pending.

Both existing full-disk tests need an extra Ctrl+Q and a check for the held message. A new test should stop the clock, so that only the quit can retry the save. It fills the disk and receives two messages. For each of Ctrl+Q and Ctrl+C, it checks the held text, checks that the process has not exited, and then presses Escape to reset. At that point the first message must not be on disk. It then makes room, presses Ctrl+Q once, and expects exit 0 with both messages saved. Finally, it restarts the client, fills the disk, receives a third message, and presses Ctrl+C followed by Ctrl+Q. It expects exit 1, the named failure, the second message still on disk, and the third missing.